The plot control lacks two commands. There is no way to ask it for a series colour that no layer uses yet, picked from the sixteen standard series colours. There is also no way to push the zoom settings the plot keeps into its graph before a tabulation. Without these, callers cannot give new series distinct colours, and the graph may zoom with stale settings.

TPlot already offers FreeColor, which hands off to the graph. What I need is a different answer: the first of a fixed set of sixteen standard colours, starting with blue and red, that no layer's GetColor matches. If all sixteen are taken, it falls back to the first. The name AutoScale is odd for this, but it is what the header declares, and the comment there says it changes no scale. I walk the table in order and scan the layers for each entry. That ordering is the point, so I won't reuse FreeColor. The test has two lines, with one recoloured to red and the other presumably still blue, and expects green (0x008000), the third entry. That fixes the order.

UpdateGraph copies the plot's own zoom object into FGraph->Zoom field by field: Enabled, ZoomAutoStop, Steps, ChangePerStep and Style. That way a tabulation sees current settings. I still need to check that TZoom has exactly those fields. A test could set the plot's zoom settings, call UpdateGraph, and compare them with the graph's.